The module's lens cursors (round and rectangular) can't be loaded today. Nothing registers them as resources of this module, so code that asks the host for these cursors by ID under this module's instance finds nothing. They need to be available as module resources before the module's DllMain runs, the same way a loader would expose cursors embedded in an image.

Right now the load-time constructor only calls ZeltHostAttachModule with the module handle from ThisModule() and the DllMain entry point. The cursor data for the round and rectangular lenses exists as byte tables with sizes, but it is never handed to the host. So any cursor lookup under this HINSTANCE has nothing to find. Ordering matters because DllMain, or code it triggers, may load these cursors right away. Registration therefore has to happen before attach.

I'll put the registration in a small helper that calls ZeltHostAddModuleResource once per cursor. Each call passes RT_CURSOR, the ID wrapped with MAKEINTRESOURCEA, the data pointer and the size cast to DWORD. The constructor calls the helper first and attaches second. I'd rather do this than load the cursors lazily inside DllMain, because code that enumerates or finds resources should see the module the way a real image presents it. I still need to check that the host keeps a reference to or copy of the static tables, and whether it removes them on detach. A test should pin down that loading either cursor by ID under this module succeeds from within DllMain.